The column loop that drives a filter over the target now lives only inside the per-pixel runner. It creates the progress frame, walks the columns in order, works out how many rows of each column the channel planes cover, steps the progress, and leaves LoopX and LoopY as the loops end. Filters that read neighbouring pixels, such as relief, highlight, fog and obscure, cannot use that runner, so each would have to copy the loop. Those filters should share exactly the same column walk, progress and end-state loop counters, so their behaviour cannot drift from the per-pixel filters.

Today RunPerPixel does everything itself. It builds an OperationFrame with w - 1.0 and returns early when w is 0 or less, which leaves LoopX and LoopY untouched. It takes the target image and clamps inW and inH to the smaller of the target and the planes. Then, for each column, it runs the kernel's Pixel over rows below inH when x is below inW, fills the remaining rows through Outside, and calls frame.Step(x). At the end it stores w and h, each capped at 32767, into LoopX and LoopY. The kernel interface hands Pixel one pixel's R, G and B, so a routine that needs the pixel to the lower right or upper left cannot be expressed as a kernel.

I could widen the kernel interface to expose neighbours, but that burdens every simple kernel. Copying the loop into each neighbour filter is worse, because the frame, the early return and the counter capping are easy to get subtly wrong. Instead I'll lift the outer loop into a small template that calls a callback with x, the target column and the number of covered rows. That count is inH for columns below inW and 0 for columns beyond the planes. The frame, the Step calls and the counter stores stay in that one place. RunPerPixel then becomes a callback over that loop, capturing the planes, the kernel and h.

One detail to check: the old test was x < inW, and the new one is rows > 0. These differ only when inH is 0. In that case the old code computed a base index and ran zero iterations, while the new code skips straight to Outside for every row, so the output is the same. The early return for an empty width still comes after the frame is constructed and before the counters are set, as before.

Existing per-pixel filter tests should pass unchanged. For the neighbour filters, I want tests comparing each one against a statement-by-statement reference with every index checked. The same tests should also pin down the edge behaviour: untouched last column and row for relief, untouched first column and row for highlight, and pictures one pixel wide or high coming out unchanged.